The guided check opens as a modal dialog, so the main window is blocked for the whole walk. While it runs, nobody can browse the tabs or drawings, and the window's own Exit and Stop actions and its title bar cannot end the program.

The dialog should instead stay beside a live window. The window can still be looked through. The stop action ends the walk, and exit, closing the window and signals all end the program cleanly. The exit matrix tests should treat the guided check like any other state and cover every way out, including Exit, which is skipped today.

Today the exit matrix reaches the guided check by queueing a zero-delay timer and then triggering ActionGuidedCheck. The timer fires inside the dialog's own event loop. It picks the dialog up through QApplication::activeModalWidget, clicks Start, and then ends the walk. The dialog's StopButton stands in for Stop. Closing the window stands in for a desktop close, since the title bar is blocked. A signal is raised for the dialog's exec loop to deliver. In kWays, the kExit row carries false in its last flag with the note that the dialog is modal. That flag is probably what marks a way as applicable to the guided check, so Exit has never been tested there.

The window is changing to create the dialog on the heap, show it non-modally, and lock only what would drive the board. When the dialog finishes, it tidies up. That makes the timer trick wrong. No nested loop runs, so the lambda would only fire later, and activeModalWidget would return null anyway. The test has to drive the walk directly after triggering the action. It can find the dialog as a child of the window with findChild, because the window is its parent. This matches what the other guided-check and language tests are moving to.

I am restructuring EndGuidedCheck to run inline. It triggers the action, verifies the dialog exists, clicks Start, and then checks that the board's VccCode is non-zero, so I know the first step actually powered the board. Each way out now goes through the window where that is what a user would do. Stop becomes ActionStop on the window, since stopping the walk is now the stop action's job. Exit becomes ActionExit, and I flip kExit's flag to true and drop the modal note. Closing the window stays a close on the window. The row's text becomes "the window closed beside the dialog", because the window's title bar is no longer blocked. Close and Escape still act on the dialog itself. kSignalWhileSaving still hooks whileAsked and clicks the dialog's StopButton. Those two paths exercise the dialog's own stop, and that is worth keeping.

The signal rows change the most. There is no dialog loop to deliver the signal anymore, so the default case now does what the page path presumably does: it asserts that SignalStatus(row.signal) yields 128 plus the signal and that the exit status matches. To make that possible, the caller now passes status by reference into EndGuidedCheck, the same way EndPage already receives it.

Because the helper is a function of its own and uses QVERIFY and QCOMPARE, a failure returns only from the helper. The caller continues, so its later checks may report a second failure. That is acceptable, but it means the first failure is the one to read. The kLost path still skips to two steps before the end, stops the board answering, and clicks Accept. Only the lookup of AcceptButton moves inline, into the kLost case.

The test should pin down several things. Every way applicable to the guided check ends the program with the expected status. Exit is now part of that set. Stop from the window really ends the walk. Closing the window while the dialog sits beside it still ends cleanly, and GuidedCheckEnded should probably cope with the disconnect that the close causes. I still need to look at how EndProgram and the page path compute status for signals, to be sure the new default branch agrees with them.